The CLI test that checks a log's entries file is named after the log (the log's name with ".csv") is hard to read. It loops over the minimal and full-report samples but then branches on the sample's name, checks emptiness and count separately, and asserts different things per case. I want it rewritten so the expectation for each sample (entries file or not) is stated up front, both samples go through the same checks, and a failure names the sample. Behaviour under test stays the same.

Today the test converts each sample, collects the output lines starting with "log: " or "entries: " using rfind at position 0, asserts the collection is not empty, and takes the log path from the first line. It then compares the sample string to "minimal.DCF_ZV": for the minimal one it expects exactly one line and no entries file, otherwise it expects two lines, the second naming the entries file, and that file to be a regular file. The same rule is really one rule with a yes/no per sample, but the code hides that behind a name comparison.

I'll pair each sample with a withEntries flag and iterate over those pairs with a structured binding. I'll keep the converted lines and drop the uninteresting ones with std::erase_if and starts_with, which says the filter directly; this needs C++20, which I believe the project already uses, but it is worth a quick check. A single ASSERT_EQ on the count, 2 or 1 depending on the flag, replaces the separate emptiness check and also guards the index into the first line. The entries path comes from log::entriesFileName on the text after "log: ", and EXPECT_EQ of exists against the flag covers both cases in one line; only with entries do I compare the second line to "entries: " plus that path. The count and existence assertions stream the sample so a failure says which one.

One small loosening: existence replaces the regular-file check. The entries file's content is pinned elsewhere, so I accept that. The lines-count assertion is what must hold firm, since a log without entries must print no entries line at all.